The local UI server accepts any request that carries the session cookie. Browsers send a host's cookies to every port of that host, so any other server on another port of 127.0.0.1 receives this cookie too. The cookie alone should no longer open the session. Each /api/ request should also need a second value that only the signed-in page holds.

A second problem: a request that announces a large body is refused only after the whole body has been read. It should be answered from its header alone, and the connection should then close. The UI tests need to cover both.

Today the UI fixture treats the session as one thing, the cookie. `SignIn` returns the "sid-<port>=…" pair. `Get` appends a Cookie header. `Post` builds Cookie plus Content-Type and lets extra headers replace them by name. `HostTokenAndSession` repeats that same merge loop inline for its table of cases, and the PUT to /api/notes writes the Cookie header by hand. On the server, `Authed` compares only the cookie value against `sid_`. A browser scopes cookies by host and not by port, so that value reaches every service on 127.0.0.1.

The fix I want is a second secret that lives where ports do separate: the page's own origin. The sign-in answer will carry a fresh page key in an Ulvane-Page-Key header, generated alongside `sid_`. The page keeps it in its storage and sends it back on every /api/ request. `Authed` then requires both the cookie and the key. It computes both constant-time comparisons before combining them, so a wrong cookie does not skip the key check. I considered leaning on the Origin or Sec-Fetch-Site checks that already exist. They don't fit, because whoever holds the cookie can replay it from outside a browser with whatever headers they like. Only a value the cookie never travels with separates the two cases.

For the tests, the fixture needs to store `page_key_` at sign-in. It also needs one helper, `Session`, that yields Cookie plus the page key with extra headers replacing them by name. `Get`, `Post`, the case loop in `HostTokenAndSession`, the DELETE check and the PUT then all go through it, and the merge loop in `HostTokenAndSession` disappears. `HostTokenAndSession` should pin down three things:
- the key has the shape of the other tokens, 43 base64url characters;
- the key differs from the cookie's value;
- an empty key, or a different token in its place, gives 401 no_session.

`RoutesAndTheirRefusals` gets the same refusal for a write to /api/done without the key.

The second half is about bodies. The body limit is a little over 12 MiB. As I understand the current flow, a request is refused only after that body has been buffered, even when its header already settles the answer. I will add a screening step that the server calls before it reads a body. It checks the Host first. It lets POST /login through to the post guard. It refuses anything that is not a non-GET, non-HEAD request under /api/, since no other route reads a body. It then applies the fetch-site and cross-origin checks, then `Authed`, then `GuardPost`. For that, `GuardPost` has to take a const request. A total buffer budget across connections also goes into the listener options, and the server side of it still needs a look.

Testing that needs a raw socket, so the test file includes support/loopback.h and uses `ConnectLoopback`. Each case sends only a header announcing 12 << 20 bytes and never sends the body. It then reads until the peer closes. It expects recv to end at 0, the status line, and the JSON error at the end. The cases are:
- wrong Host → 403 bad_host;
- cookie but no page key → 401 no_session;
- POST to /static/ui.js → 400 bad_request;
- cross-site sign-in → 403 cross_origin.

If the server waited for the body instead, the read would hang until the server's 60-second read timeout rather than close at once.

Finally, a normal `Get` of /api/me must still return 200. That shows the refused connections did not disturb the session or the server.